Adding a domain to the watchlist from a card currently writes to the store and scores the name on the GUI thread. If the store is locked by another program, or the estimate is slow, the whole window freezes until the write finishes. When the add fails, the reason shows only in the status bar, and the dialog has already closed, so the user loses what they typed. The add should happen without blocking the window. The dialog should stay open until the add succeeds, and on failure it should show the reason (for example, a name already being watched or a locked store) so the user can correct it and retry.

Right now `open_add_to_watchlist` builds an `AddToWatchlistDialog` whose save callback does everything inline. It constructs a `portfolio::WatchlistManager`, fills `AddOptions` from the result, calls `portfolio::add_with_estimate`, closes the store, and reports success or the caught exception text through `app->status_bar`. The comment claims one insert and one scoring are short enough for the event loop. That stops being true when the store is locked by another program, and then the window hangs. The dialog also presumably closes as soon as it hands over the result, so an error leaves nothing on screen except a status line.

I want to move the store work onto a worker through `run_in_background` from the tasks header. The success and error handlers run back on the GUI side. The worker lambda must not touch Qt objects, so I copy the name, tags and notes into `std::string` captures plus the priority. It builds its own manager inside the lambda. It returns `true` only because the helper probably expects a value for the done callback. Exceptions from `add_with_estimate` then come back as the error message string rather than being caught by hand.

The dialog has to stay open until the outcome is known. So before `open()` I call `keep_open_on_save()` on it. On success I call `finish_save()`, and on failure `show_error(error)` with the same "Error: " text the status bar gets. These three dialog methods need to exist on `AddToWatchlistDialog`, which means a change in the widget file as well. That file still needs a look to confirm how saving currently closes the dialog.

The awkward part is that the save callback is passed into the dialog's constructor, so it cannot capture the dialog pointer directly. The user can also close the dialog while the worker runs, which would leave a dangling pointer. I create a `std::shared_ptr<QPointer<AddToWatchlistDialog>>` before construction and capture it in the callback, then assign the dialog to it after `new`. Inside the callback I copy it into a `QPointer` that both completion handlers capture, and each one checks `if (open)` before touching the dialog. If the dialog was dismissed, the status bar still reports the result and `added` still fires on success, which keeps the list refresh correct. I also switch the status messages to wrap the domain with `isolated(...)`, probably for bidirectional text in domain names. A quick "Adding %1..." status with the "active" style tells the user work is underway.

One edge case is a second click on save while a save is still running. Whether the dialog disables its button during the wait depends on `keep_open_on_save` and needs checking, or the same name could be queued twice. The second add would probably fail as already watched, which the error path now shows in the dialog. Lifetime of `app` is assumed to outlive the task, as elsewhere.

Tests should pin down several things. A successful add leaves the dialog open until the worker finishes, then closes it and invokes `added` once. A failing add, such as a duplicate name, keeps the dialog open with the error text and does not call `added`. Closing the dialog before completion must not crash and must still update the status bar. The remaining edits in this file only rewrap long lines in `buy_domain` and `attach_card_actions` without changing behaviour.